The album builder only partly keeps an album to the program folder. It resolves each file's real path before copying. If a folder is swapped for a link to an outside folder partway through a run, for example by a script in a shared folder, a read or write can still land outside. A link that stays inside the program folder is followed and copied. The run also reports "文件处理完毕！" even when files were skipped, and lists them in a plain message that does not scroll.

Wanted:
- No file of the design is read through any link, and nothing, not even a temporary file, is written outside the album folder, whenever such a swap happens.
- A link in the album folder where the album writes stops the run with a message naming it.
- The end of the run says it is done only when every file was copied. Otherwise it shows a scrollable list with the count and each left-out file once, naming the link it would have gone through.

Today the copier checks each design path up front. `namesFileInProgramFolder` rejects a path that starts with neither a backslash nor a slash, or that holds ".." as one of its parts. Folders are then made by path in `makeFoldersOnTheWay`, which calls `linkOnTheWay` and `directoryExists` on growing path strings. A file is copied when its real path lies in the program folder. Every one of these is a check on a path name followed by a later open of that same name. A folder renamed to a link between the check and the open sends the read or the write wherever the link points. The current test, `CopiesOnlyFilesWhoseRealPathIsInTheProgramFolder`, even pins down that `pics/inside.wav`, reached through a link that stays inside, is copied.

Resolving real paths more often, or checking again just before the copy, would only narrow the gap, not close it. So I want both the program folder and the album folder held open for the whole run, as a `HeldFolder`. Each file is reached one name at a time from those handles, following no link. With that rule the question of where a link points goes away: any file reached through a link is left out, including one whose link points back inside. That is simpler to state and to test. `namesInProgramFolder` becomes the place that splits a design path into names, still refusing paths that do not start with a separator. Folders on the way, and any temporary file for a copy, must be made from the album handle, so nothing is created outside it.

Left-out files then go into `w.LeftOut` with a reason. In `endOfRun` the run shows "文件处理完毕！" only when that list is empty. Otherwise it calls a new services `showList` with the header "文件处理完毕，但下列%1个文件没有复制到相册中：" and the items, because a message box of many lines cannot be read. `ScriptedServices` has to record `showList` so tests can inspect it. A file that is not a regular file is left out as well.

There are two edge cases. First, the link can be a folder higher up: `\outdir\b.wav` has to name the link "outdir", not the file. Second, in the album folder a link where the run writes is not something to skip silently: the run stops with an error containing "是一个链接", and it must not also claim to be done. Names that are not valid UTF-8 need byte-level handling. `findWithoutCase` in stored_path probably should defer to a byte-based lookup and give up on names Qt cannot round-trip.

The existing test changes its expectations as follows:
- Only `data/page.txt` is copied.
- The sole message is the closing prompt.
- There is exactly one `showList` call, whose items are `\pics\a.jpg`, `\outdir\b.wav`, `\pics\inside.wav` and `\data\linked.txt`, each with "（要经过链接“…”才能读到）".

For the race I add a parameterised test. A thread repeatedly exchanges `pics` with a link to an outside folder using `renameat2` with `RENAME_EXCHANGE` while 150 pictures copy. The test runs once with the swapped folder in the program folder and once in the album folder.

What the race test must pin down:
- The outside folder's contents are unchanged.
- Every `.jpg` found in the album holds its program-folder content.
- In the program-folder case there are no errors, copied plus left out equals 150, "done" appears exactly when nothing was left out, and each item names a link.
- In the album case, if the run reports an error, the first error names a link and no "done" is shown.

The timing of the swaps differs from run to run, so the assertions must hold for every interleaving rather than expect one outcome.